Registering a feed accepts any text that merely begins with "http://" or "https://", even if the HTTP client would refuse it, such as an address with no host or with a port 0. Registering a feed should accept exactly the web addresses the client can fetch, so that no feed line is saved that can never be downloaded.

Today registerFeedLine trims the text and passes it only when a local isWebAddress reports an http or https prefix, case-insensitively, or when leadsToNeighbour allows a file beside a local page. A prefix says nothing about whether the client can read the rest. So "http:///x", a port 0, or other addresses the client rejects get stored as feeds and fail later. Rather than tighten this private prefix check, which would duplicate rules the client already has, I mean to ask HttpTarget::parse, the same reading the client applies to every request. I then drop isWebAddress. A related file helper is also moving to HttpTarget elsewhere, so the rules stay in one place.

The trimmed address is still what gets checked, and a file address that leads to a neighbour still passes through leadsToNeighbour unchanged. A test should register a feed with a hostless http address and with a port of 0, and expect the MenuTexts::kNotWebAddress line to be spoken. A plain https address should still be accepted.